The test helper that runs the program headless, optionally as the unprivileged user "nobody", can only launch the window's program, weapon-editor. The command line now has its own program, weapon-editor-cli, and tests need to run it the same way: with no display and optionally unprivileged.

Today runProgram takes the arguments and an unprivileged flag. It builds an environment without DISPLAY, drops to "nobody" when asked on platforms that allow it, starts QStringLiteral(WED_PROGRAM), and waits up to 120000 ms for a normal exit before returning the status, stdout and stderr. The path is fixed at compile time, so a test of the separate CLI program would have to copy all of that setup. Copying it would let the environment and privilege handling drift between the two.

I'll add a third parameter, a const char* program, that defaults to WED_PROGRAM so existing callers stay unchanged. Because the path is now a runtime pointer, it can't go through QStringLiteral; QString::fromUtf8 takes its place. It goes last, after unprivileged, so a caller passing a program must also pass the flag explicitly. Tests should pin down that the default still runs the editor, and that passing WED_CLI_PROGRAM, which is probably defined in the build, runs the CLI with no display and, where supported, as "nobody". The benchmarks switch to per-program captures the same way.